The lookahead limiter's sliding-maximum hold now has two forms: a vector-friendly `process` and a plain per-sample `processScalar`. Nothing checks that they agree. We need a test that both give exactly the same output and leave exactly the same internal state. "Exactly" means bit for bit, signed zeros and NaN included. The test has to hold across block calls of varying lengths that carry state from one call to the next, for small and larger windows, and for signals that rise, fall and stay flat. Otherwise, a divergence in the faster path could silently change the limiter's gain.

The `SlidingMaximum` hold inside `LookaheadLimiter` has two ways to run over a block. `process` is the vector form. `processScalar` is the plain loop that serves as the reference. Each carries state between calls in a `held` array and a `counters` value, and each is configured through `stageWindow` after `clear()`. The existing tests in this file exercise the limiter as a whole: latency, and reset forgetting earlier input. They would probably not catch a subtle mismatch between the two hold paths. A mismatch that only shows up at a block edge, with a particular window, or on special float values could slip past them.

I want a direct comparison of the two paths. Comparing them against a tolerance or through the full limiter would let small differences hide. Instead I drive two fresh holds with identical settings and identical input, and compare every output sample with `memcmp`. A plain float equality would treat -0 and +0 as equal, and NaN as unequal to itself. Byte comparison makes signed zeros and NaN count properly. After each call I also compare the whole `held` buffer with `memcmp` and the `counters` by equality. The next call then starts from a state that is known to be shared. Any later divergence can be pinned to a specific call.

The cases are a table of name, window and signal generator. Window 1 is the degenerate hold. Window 5 with a growing sine gives a slow rise. Impulses with window 12 give isolated peaks and stands of zero. An alternating-sign decay uses window 64. A -0 every third sample among +0s uses window 3. A sequence with one NaN and one -infinity uses window 4, which should exercise the path that keeps NaN. The call lengths 1, 3, 7, 8, 9, 100, 513 and 2 straddle likely lane multiples and leave remainders. The running position lets the signal continue seamlessly across calls.

The test reaches into `held`, `counters` and `stageWindow` directly. That assumes those members are accessible from the test, which I should confirm. I also need `<cstring>` for `memcmp`. The size passed for the `held` comparison is `sizeof (vector.held)`. That only works if `held` is a fixed-size array rather than a vector, which also needs a look. The failure messages include the case name, the call length and the sample index, so a mismatch points straight at its cause.